When an HTTP forward destination hangs, every forward that finds its waiting list full writes its own failure line. At high frame rates this floods the log. These drops should instead be counted per destination and reported at most about once a second, while timeouts keep their own line.

Today watchHttpForward catches every failure of a pool request and writes "POST to <url> failed: <reason>" for each one. That includes requests the pool refuses because its waiting list is full. Against a destination that never answers, that happens to almost every frame once the list fills. My plan is to catch RequestQueueFullError separately and hand a callback a report text naming the destination and the waiting-list size. The worker thread then counts it in a DropReport, since that already rate-limits its lines, as feedDrops does.

Each destination gets its own report, so the worker holds a map from report text to DropReport. Reloads can replace destinations, so the map must not grow without limit. At kQueueFullReports (8) entries, I let go of the idle reports before adding a new one. Forwarding gains a constructor parameter for the callback. The test should check that timeout lines plus the summed report counts cover every handled frame.